Several test suites each teach the simulated serial line to stall in their own way: they read how many bytes the line has taken so far, then replace its taking rule so it takes a fixed number more and nothing after. The same few lines are copied into fixtures and single tests, with small differences. I want one shared, named way on the simulated line to say "take this many more bytes, then stop", used everywhere, so stalls read the same in every test and cannot drift apart.

Today the StalledLine fixture and the StallingRead fixture each have their own LineStopsAfter(more). It records h.line.TakenBytes() and sets lineTakes to a lambda that returns before + more for any time. The same idea appears inline elsewhere. StallTheLastBytes computes a limit from TakenBytes() plus total minus held. A downloads test hard-codes before + 11 for the header. Two Link tests write their own lambdas, one with + 2 and one with no extra bytes. Every copy uses lineTakes and TakenBytes on SimLine, so the behaviour belongs on SimLine next to them, not in a fixture.

A shared fixture base does not work. StalledLine derives from SendScreen, StallingRead from PanelTest, and the Link tests use a bare SimLine, so no common base holds them all. A member function on SimLine, declared beside lineTakes with a comment on what it means, reaches all of them. It has to keep the current semantics exactly. The limit is taken from TakenBytes() once, at the time of the call, and the lambda returns that fixed limit for every time it is asked about. Passing zero must mean the line takes nothing more from now on, which is what AWriteIntoAStalledLineFails and AScrollSendThatFailsStartsNoCountdown rely on.

Then I replace each copy with a call to the new member, delete both fixture helpers, and turn StallTheLastBytes into a one-line wrapper. The existing tests already cover a zero stall, a small stall and a mid-stream stall, so they pin the behaviour down. If they pass unchanged in meaning, the refactor is faithful.